The command line can record and list sources, but it has no way to measure a WAV or RF64 file afterwards, and a long take can only be written as one file. Users want `velarion analyze` and numbered segments through `record --split`. The command line should also stop depending on the window's app layer.

Today the command-line header includes app/recorder_app.hpp only to get app::BackendFactory for run_command_line. The list and record code does the same, and record drives a take through RecorderApp. I am pulling the shared take logic out into a take module so the command line and the window can both use it. Once that happens, the command line should not reach into the app layer just for a factory type. That std::function alias only wraps create_backend and a fake for tests, so it belongs next to AudioBackend in backend/backend.hpp, and the header includes that instead.

The sources and record headers and their implementations move to backend::BackendFactory too. Any test fakes that name app::BackendFactory probably need the same rename. The file's comment now names analyze alongside list and record. Tests should check that analyze requires FILE and accepts --json. They should also check that a bad --split value is a usage error with exit status 2, and that list and record behave as before with a fake factory.